The accessibility test checks only the five link labels: the two address labels and the three pictures. The other labels on the window, the plain captions, are never checked. A caption could announce itself as a link, offer a press action that does nothing, or take keyboard focus, and no test would catch it. A label added later would also go unchecked without anyone noticing. I want every label on the window to be verified, links and captions alike. The test should fail when a label exists that the test does not know about.

Today `links_data` builds five rows inline: the label's object name, the name a screen reader should read, whether it takes focus, and the address it opens. `links` then checks that each one has the `Link` role, the expected name and focus behaviour, and that pressing it opens its address through the fake desktop exactly once. The check on the press action only asks that `actionNames()` contains `pressAction()`, so a second press action would pass. Nothing looks at the remaining `QLabel`s, and nothing ties the rows to the labels the form actually has.

I want one table that is the single source for both the data function and a completeness check, so they cannot drift apart. I'll move the links into a namespace-level array of small structs and list the captions by object name in a second array. The two URLs become namespace constants, and each row holds a reference to one of them. `labels_data` then loops over both arrays. Captions get an empty name and an empty opened address, and that empty address is what marks a row as a plain caption. For a caption, the test reads the expected name from the label's own `text()` rather than repeating every German caption in the table. What matters is that the screen reader reads what is visibly there. A new test, `everyLabelInTheTable`, collects the object names of all `findChildren<QLabel *>()` on the form, sorts them, and compares them with the sorted table. That makes an unlisted label, or a stale entry, an immediate failure. The pictures are in the table too, so this presumes they are `QLabel`s, which I should confirm.

For captions the test asserts `StaticText` and an empty action list, since a caption with nothing to open should have nothing to press. For links it now asserts that `pressAction()` appears exactly once. Some details need care. The link names contain umlauts, so they go through `QString::fromUtf8`, while object names stay Latin-1. `state().focusable` is a bitfield, so it needs a `bool(...)` cast to compare cleanly against the `bool` column. When a label has no action interface, the action list should default to empty instead of being dereferenced.

Several test files repeat the same pieces: the `findChild` pattern, and a `focusName` helper copied into both the keyboard and window tests. I'll move a checked `child` lookup and `focusName` into a shared `widgetstate.h`. Then `accessibleOf` and the strip lookups in every test use it instead of `findChild`. I expect `child` to fail the test on a missing name, which is why `accessibleOf` can drop its null handling. I need to confirm that when I write it.

The output-tab tests are also duplicated. Pressing the output tab through accessibility here, and choosing it by keyboard in the keyboard test, each check that the HTML code gets built. These belong together in the window test's `outputRebuiltOnEveryVisit`, turned data-driven with a shared driving helper. So I'll remove `pressingTheOutputTabComposes` here and `outputPageByKeyComposes` there, and make sure the new rows cover both the accessible press and the key paths, including the "away and back rebuilds" case.

What the tests should pin down is this. Every link has the `Link` role, its name and focus policy, and exactly one press action that opens the right address once. Every caption is non-focusable static text that reads its own text and has no actions. The table matches the window's labels exactly.